The headless host offers two ways to move its virtual clock: a tick that also runs the canvas and its paint, and a separate step that advances time and hands the new time back through an out-parameter. This leaves two entry points for one job. I want a single clock step that always drives the canvas, with the current time read from the host, and tests that exercise that path.

Right now HeadlessHost::Tick calls AdvanceToNextTick into a throwaway local, and then runs canvas.OnTick and any requested paint. AdvanceToNextTick is also public. It sets nowMs_ to nextTickMs_, adds periodMs_ to nextTickMs_, and copies the time out through its reference argument. Because the time is already available from NowMs(), the out-parameter adds nothing. Keeping both methods also means a test can move the clock without ticking the canvas, which nothing real does. I'll put the advance logic straight into Tick (return false if not ticking_, otherwise move the clock) and delete AdvanceToNextTick from the header. The Tick comment will say that the clock moves to the tick. There's a separate cleanup in the figure code where the brush-selecting helper gets inlined as direct SelectObject calls, but that doesn't affect the clock.

The clock test now needs a real canvas. I'll build one from a GardenState and PortableGdiObjects. Since it isn't attached to a host, its ticks request nothing. The test should check that Tick returns false before StartTicking. After StartTicking(205) it should see 205 and then 410. A restart with period 5 should be counted from now, giving 415. After StopTicking, Tick should return false and NowMs should stay at 415, so a refused tick leaves the clock where it was.